The label dialogs' focus test checks less than the property dialogs' version. It never waits for the window to become active and then checks the application's focus, so a dialog that drops its focus once active would still pass. Both tests should make the same checks, kept in one place.

Today TestLabelDialogs::focusStartsAtTheFirstBoxAndTabsInOrder builds its list of editors by hand, appends OK and Annulla, shows the dialog, and compares focusWidget with the first editor. It then compares tabPlaces against inOrder. TestPropertyDialogs does the same work but also waits with qWaitForWindowActive and checks QApplication::focusWidget. It also has its own local lambda for gathering editors. The two tests have drifted apart, and the label version is the weaker one.

I will move both pieces into the shared test header: one helper that collects the boxes' editors, and one that shows a PropertyDialog, appends cmd_Comando[0] and [1], and makes all the focus and tab checks. inOrder then lives only inside that helper. It builds a 0..n-1 list that matches the controls' count after OK and Annulla are appended. The header needs propertydialog.h and QApplication. Because the QCOMPARE and QVERIFY calls sit inside a void helper, a failure only returns from the helper, so any later check in the caller would still run. I put the helper call last in both tests so that does not matter. The label test now picks up the check on window activation as well.